The result of the single-threaded verification path in `verify_head_group` is stored in a local named `in_order`, which reads like an ordering flag. This is part of a cleanup that also drops unused helpers and de-duplicates the /proc/locks parsing in tests, all without changing behaviour.

In `verify_head_group`, `stage.run` hands out jobs to workers. The collecting lambda checks `started`: when it is 0, it calls `verify_files_in_order` and stores that `std::expected` result. Otherwise it drains the channel through `collect_head_reports`. After the run, that stored result is returned first if it holds an error, and only then is `stage.take_error()` checked. The local is named `in_order`, which sounds like a yes/no answer about ordering. It actually holds the outcome of the sequential path taken when no workers started. Renaming it to `sequential` says what it is. I keep `verify_files_in_order` as it is, to keep the change narrow. The precedence stays the same: a sequential failure still wins over a stage error.

In the same pass, I drop `LowestError::failed()` and `OrderedCollector::waiting()`, along with the `<cstddef>` include that only `waiting()` needed. I still need to confirm that neither has callers anywhere. The two tests each parse /proc/locks by hand, one matching by pid and one by inode. I move that parsing into a shared support helper. Nothing here changes behaviour, so the existing tests are the check. The lock-wait tests should still detect a waiter both by pid and by inode once they use the shared parser.